One test initializer in the data-folder tests, the one building the full environment map, is wrapped across three lines with hand-aligned continuations. That doesn't match the project's formatter output. Reformat it so a formatter pass reports no changes and future diffs stay clean.

In the DataFolder test OptionThenEnvironmentThenApplicationData, the `all` lookup is built with envOf from three pairs: CORVANA_DATA_DIR, XDG_DATA_HOME and HOME. Each pair sits on its own line, aligned under the opening brace. That is probably not what the formatter produces with its current column limit. The three pairs fit on a single continuation line after breaking right after `envOf(`, so the formatter would probably choose that layout. Nearby calls such as the XDG/HOME envOf inside EXPECT_EQ already sit on one line, which points to the same style.

I'll change only whitespace and leave the values, their order and the assertions exactly as they are. Behaviour stays the same, so no new test is needed. The existing expectations for option, then environment, then XDG fallback still hold. Other files may need the same formatting, so I should run the formatter across the tree instead of only touching this spot.